The settings-file tests keep two nearly identical pieces of file-reading code. One is a free helper that loads fixtures from the test data directory. The other is a private member of the test class that reads back the file a test has just written. Both open a file read-only and return its contents or a placeholder. They differ only in the placeholder text and in where they live. This duplication should go, so that every test reads files in one consistent way. Test behaviour and the expectations the tests check must not change.

Right now `fixture()` builds a path under `LINEGAUGE_TEST_DATA "/settings/"`, opens it with QFile, and returns either the bytes or `QByteArray("<missing fixture>")`. Separately, `TestSettingsFile::readFile` is declared in the private section next to `writeFile` and `path()`. It does the same open-and-read on an arbitrary path and returns `"<unreadable>"` on failure. It is a const member, but it touches no member state, so there is no reason for it to sit on the class.

I plan to move the generic read into a free function at file scope, `readAll(const QString&)`, placed before `fixture()`. `fixture()` then only builds the path and delegates. After that I drop the member declaration and its definition. The three call sites switch to the free function: one in `untouchedWindow_writtenFile`, one in the loop of `handwrittenFile_survivesLoadSaveCycles`, and one in `unusableFile_changesNothing`. Keeping `writeFile` as a member is fine, because it reaches `path()` and calls qFatal. I could have gone the other way and made `fixture()` call the member, but `fixture()` is a free function used by data-row helpers such as `loadRow`, which probably run outside any test instance. So the shared helper has to be free.

One edge case is the failure placeholder. The two helpers disagree, and after unification a missing fixture returns `"<unreadable>"` where it used to return `"<missing fixture>"`. The placeholder only exists so that a QCOMPARE fails visibly instead of comparing against empty data. I am fine with the single wording, but I should check that nothing compares against the literal `"<missing fixture>"` text. In `unusableFile_changesNothing` the read happens only when `content` is non-null. That guard stays as it is, so a target that should not exist is never read.

No new test is needed, because this is a pure refactor. The existing comparisons should pass unchanged after it. They check that untouched settings produce the expected file, that a handwritten file round-trips byte for byte, and that unusable targets keep their content. The build must also still compile with the helper declared before `fixture()` uses it.